The benchmark that compares small GET requests through QVAPIQueue with a bare libcurl loop sets up its loopback server by hand. It registers raw httplib routes, writes the JSON envelope as a string, and replaces the global API settings with a hard-coded key and secret. That duplicates what the test-side API server already does. It should use the same loopback API fixture as the tests, so the setup stays consistent and easier to maintain.

Today main() builds a LoopbackHttpServer and adds a Get route for "/user/u1" that returns a hand-written envelope with code 0. It then starts the server and calls QVAPISettings::replaceCurrent with the server's base URL, a benchkey key, a fixed secret and version 1.0.0. The header comment says the server is bare, with no signature checks and no request log, so that the timings reflect only the client. I want to switch to LoopbackApiServer. I register the same user reply through api.reply("GET", "user/u1", ApiReply::envelope(...)) with the same fields (_id u1, nickname N, songCount 3), and I let a UseLoopbackApi scope object point the current settings at the server. That drops the QVAPISettings include and the manual credentials. Since that fixture probably checks signatures and records requests, the old claim about a bare server no longer holds, so I delete it from the header comment.

Before I rely on it, I still need to confirm three things about LoopbackApiServer: that it starts on construction or on first use, that the route path without a leading slash matches how the fixture joins paths, and that the bare libcurl loop builds a signature the server accepts. The libcurl loop probably reads the key and secret from the current settings rather than from copies of the old constants, but I have to check. Server-side checking now adds to both measured loops, so the printed ratio moves closer to one, and the absolute per-request times may go up a little. A quick run should confirm that both loops get successful replies and do not fail on a rejected signature.